The typing tests read the caret straight from the Qt text widget, using its text cursor position and cursor rectangle. Those are offsets in the widget's own document, which need not match the surface's character positions. The tests should check the caret in surface terms, where the editor model works, so they keep passing when the two coordinate systems differ and they still verify what users see.

Right now keywordColouredAsTyped and correctionKeepsCaretAfterWord compare rtfedit()->textCursor().position() against a surface offset such as 13 or 8. boxOpensBelowTheCaretLine builds the caret's screen rectangle from view->cursorRect(). All of these treat QPlainTextEdit document positions as if they were surface positions. The surface already maps between the two with toViewPosition and fromViewPosition, so as soon as that mapping is anything but the identity, these checks compare mismatched numbers. Another test has the same problem: it finds a block by line number and calls cursorRect on it.

I plan to give SurfaceView a small API that speaks in surface terms. caretRect(pos) maps pos to a view position, clamps it to the document's range, and returns cursorRect for it. caretRect() uses selStart plus selLength, which is the caret end. positionAt(point) maps cursorForPosition back through fromViewPosition. In the tests, the position check becomes a round trip, positionAt(caretRect().center()). That asserts the caret is drawn where the surface thinks it is, instead of trusting the widget's cursor. I could convert textCursor().position() with fromViewPosition directly, but that would still read the widget's internal cursor rather than where the caret is drawn. The box-placement test uses caretRect for the caret line. The other test drops its QTextBlock include and uses caretRect(box.lineIndex(line)).